Re-adding a text effect under a name that is already playing can leave a running text effect pointing past the end of the new, shorter step list. The runner should end cleanly instead of reading past the end or staying stuck, and the text should be released. This matters because later-loaded effect systems are allowed to redefine earlier ones by name.

When an effect system is added with a name that already exists, the new definition probably replaces the old one while runners still hold a step index into it. A runner that has already reached step 2 of a three-step effect is then asked to continue against a one-step effect, so its index is out of range. I need to look at how AddEffectSystem swaps the definition and how runners look up their current step. I want those runners to finish on the spot rather than being clamped to a valid step or restarted. Restarting would replay an effect nobody asked for. Clamping would run a step the runner never reached.

The test should load a three-step "Long" effect of waits and advance the runner to step index 2. It then redefines "Long" with a single wait and checks that the runner reports IsFinished right away. After one more update, the manager should hold no runners and the text should have dropped its runner. Runners whose index is still in range probably ought to carry on as they are.